In a live run, a watching page can see the creatures but cannot pick one and follow it. It cannot get that speedbrick's fields alongside each picture. Pages should be able to follow a creature, or stop following, and receive its details with every picture they are sent.

Today Serveur::publier takes only the encoded picture and the chart's new rows. It posts them to the server thread, where ImagesDirectes keeps the latest picture and each session gets it once. A session has nothing to look up per-creature data in, because the picture string holds only positions and stats. Image::prendre now builds a shared Individus snapshot of the speedbricks, so I will pass that through publier alongside the string. It is a shared_ptr to const, so every session can read the same snapshot without copying it. Decoding the fields back out of the picture bytes would be the other route, but they are not in there.

The header gets a forward declaration of Individus, so this header does not pull in the full type. The implementation moves the pointer into the posted lambda. The caller of publier probably needs updating to pass the picture's individus, and that still needs a look. A test should check that a session following an id receives that creature's fields after the picture. A follow id of -1 should send none.